The per-tracker setup in the box-climbing routine fills each tracker's lane block with scalar loops: centres, side sums, squared size terms and weight, written one float at a time. It does the width and height arithmetic twice over, and it writes every lane element separately. Everything after this setup is already vector code, so the setup is now a visible scalar step at the start of each climb. I want it to use vector operations as well. The lane layout and every stored value must stay bit for bit the same, including the padding for missing trackers and the sign of a zero weight.

Today each of the `groups * G` slots gets a block at `work + 5L * L * (q / G) + 8 * (q % G)`. The first row holds the centres: lanes 0–2 are x plus half the width, lanes 3–5 are y plus half the height, and lanes 6–7 are 0. The second row holds the side sums `t[2] + w` and `t[3] + h` in the same 3/3 split, with 1 in lanes 6–7. The next three rows splat dw², dh² and the tracker's weight. A slot with `q >= n` gets centres of 0, sides of 1 and zeros in the last three rows. All of this is done with scalar loops, and `scaleSize<PowerOfTwo>` is called twice per tracker, once for the width and once for the height.

Width and height go through identical arithmetic, so they fit as two lanes of a 4-float vector. I load the tracker box as a four-lane vector and shuffle it into (w, h, w, h). Adding the climbing box's (w, h, w, h) then gives the side sums. One subtraction, one division and one `scaleSize` call give both scaled differences, and lanes 2 and 3 simply repeat 0 and 1. For the centre, `sizes * 0.5f + t` yields x + w/2 and y + h/2 in lanes 0 and 1, in the same operand order as before, so the rounding should not change. A small helper then spreads a four-lane vector into the eight-lane row with the pattern 0,0,0,1,1,1,2,2. I first shuffle a 0 into lane 2 for the centres and a 1 for the sides, which reproduces the old tail lanes. The squares are splatted with eight-lane shuffles. I considered writing the rows as eight-lane vectors from the start, but the two distinct values only need four lanes, and the three-way repetition is cheaper as one final shuffle.

The weight splat needs care. Adding `Eight{}` would turn a -0.0 weight into +0.0, whereas `weights[q] - Eight{}` keeps the sign, so I use the subtraction and note why in a comment. Missing trackers now branch early: the same helper writes zero centres and unit sides, and whole-row zero stores cover the last three rows. A zero side sum still divides 0 by 0, exactly as the scalar code does; this rewrite does not change that.

This depends on `scaleSize<PowerOfTwo>` accepting a four-lane vector and matching the scalar version lane by lane. If it is currently scalar only, it needs a vector-capable form, and I still need to check that. `loadAs<Four>` must allow an unaligned read at `tracks[q] + 4 * frame`, because nothing guarantees 16-byte alignment there. `storeAs` has to take an `Eight` for the rows at `lanes` and `lanes + L`, whose slots are spaced 8 floats apart within a group. I should confirm the helpers handle both widths.

A test should check that the filled work buffer, or the final climb result, is bit-identical to the scalar setup. It should cover several cases: n not a multiple of G, so padding slots occur; a tracker weight of -0.0; a climbing box of width 0; and trackers whose sizes give nonzero scaled differences for both power-of-two settings. The padding lanes 6 and 7 should be checked explicitly for 0 in the centre row and 1 in the side row.